The panel download and upload code decides what to send or read by comparing the panel's reported protocol version directly against bare numbers such as 2, 3, 3.5, 4 and 4.9. It mixes strict and non-strict comparisons written in different styles across several files. That makes it hard to see which protocol level a feature belongs to, and easy to get a boundary wrong when the version is a floating-point value. I want every version gate to read the same way and name the protocol level it means. The behaviour at each threshold must stay as it is today.

Today this file checks the version from `DownloadNode` as a raw double in several places. It uses `pv > 3` to reject a lite panel in a non-lite project. It uses `pv >= 4` with `NodeType == 3` to take the repeater path. `sendSettings` sends options when `pv > 3.5`. `sendPeers` returns early when `pv < 2`. `DownloadLoopDevice` pauses before each attempt when the version is `>= 4` and the point mode is 3. The upload side and the entry encoders make the same kind of decisions with `> 4.9`, `<= 4.9`, `< 2.0`, `<= 3.0` and `>= 4.0`. Each site restates the threshold and the kind of comparison by hand. The literals are doubles compared for equality at the boundaries. So a version parsed as something like 3.9999 or 4.0000001 could land on the wrong side, and nothing ties the "4.9" in one file to the "4.9" in another.

I plan to route every gate through a shared header, `comms/ProtocolVersion.h`, which the other comms files include as well. It provides named levels (`ProtocolV2`, `ProtocolV3`, `ProtocolV3_5`, `ProtocolV4`, `ProtocolV4_9`) and two predicates. `ProtocolFrom` means "at or above". `ProtocolAfter` means "strictly above". Every current comparison fits one of these two forms. A `<` becomes `!ProtocolFrom` and a `<=` becomes `!ProtocolAfter`, so there is no need for four predicates. I am not adding a wrapper type for the version, because `m_commands.ProtocolVersion` and the `pv` parameters stay plain doubles throughout.

The main risk is changing a boundary by accident. Each site must keep its strictness. `> 3` becomes After V3 and `>= 4` becomes From V4. The `> 3.5` options gate stays strict, and `< 2` becomes not-From V2. How the predicates treat values near a level, for example whether they allow any tolerance, lives in the new header and still needs a careful look there. I am also adding `model/IOModView.h` and `model/LIOView.h` to this file's includes. That is probably because code here uses those views without including them directly, and I should confirm that.

Tests should pin each threshold on both sides and exactly on it. At 3.0 and 3.5 the After checks must be false, and just above them they must be true. At 2.0 and 4.0 the From checks must be true, and just below them false. At 4.9 the encoders must still leave out the qualifier field. A download against a protocol-4 repeater should still take the repeater path, and against 3.5 it should skip options.